On a patch card in the Loomcrate browser, a term (the author, a category or a tag) starts its search the moment the mouse button goes down on it. Because of that, starting to drag a card from one of its terms drags the patch and also fires a search. Pressing a term and letting go somewhere else still counts as a click. The hovered term is only drawn slightly brighter, so nothing tells the user it can be clicked. A term should search only on a real click and should look like a link under the mouse. Dragging from anywhere on the card, terms included, should only drag the patch.

Today `editorEvent` loops over the row's layout tokens and remembers which non-plain token is under the mouse. It updates the hover flags as it goes. On a `MouseButtonPress` over a term it emits `tagClicked` at once. The drag path is separate: the press records `m_pressPosition` and `m_pressed`, and a left-button move past `startDragDistance` calls `startDrag`. So a press on a term searches right away, and the move that follows still drags the card. The search and the drag both happen, and the user never meant to search. In `paintItem` the hovered term only switches from `colors.secondaryText` to `colors.text`, which gives no clear sign that it can be clicked.

I want to move the action to the release, not keep emitting on press with some guard. A guard on press cannot know whether a drag will follow. So on a left press over a term I store the token's index in the row's tokens as `m_pressedTerm`, and the row as a `QPersistentModelIndex` in `m_pressedIndex`. Every press first resets both, so a press off any term leaves nothing armed. The drag branch clears `m_pressedTerm` when it takes over, which covers drags that begin on a term. On release, the click counts only if the button is left, a term was armed, the release lands on that same token index, and it is the same row. Comparing the row matters: without it, a press on token 1 of one card and a release on token 1 of another card would match. Release always clears `m_pressed`, `m_pressedTerm` and `m_pressedIndex`, so nothing stale is left for the next press. The token data comes from the layout at release time, which I look up by `termUnderMouse`. That index is valid because it was just found in the same layout.

For the link look, the hovered term gets an underlined copy of `m_textFont` and the palette's `QPalette::Link` colour. On a selected card I keep `colors.text` instead, because the link colour may not read well on the accent background. Once the font changes per token, I have to set `m_textFont` again after the loop. Otherwise the description and statistics would be drawn underlined.

The header needs the two new members with a comment, and its summary comment should say that terms act on a click and that a drag from anywhere on the card drags the patch. Separately, `statusText` should pass the model's last error cause to `loomcrateErrorPlainText` so the error row can say why the fetch failed. That needs a `qobject_cast` to `LoomcrateModel`, falling back to an empty string if the cast fails. It also relies on `lastErrorCause()` on the model and a two-argument `loomcrateErrorPlainText`, which I still have to check or add. The end-to-end helper can report the first card's author position so a run can click it with the mouse.

A test should pin down four things. A press alone emits nothing. Release on the same term emits once, with `TT_AUTHOR` for the author. A press on the author followed by a move past the drag distance runs the drag runner once, and no click follows, even after the release. A press on the author released on a category is no click and no drag. A second test should paint a hovered card with a red link colour on white and count red pixels inside the author's rect, to show the hovered term takes the link colour and the others do not.